The signal-handling test that checks a SIGINT or SIGHUP during a download leaves no partial file behind no longer exercises a real file download. It relies on a startup camera favourite, but camera pictures are now received in memory, so no partial file appears in the private folder and the test cannot observe what it means to verify. The test should instead drive a download that really lands in a file, namely the favourites catalog fetched at startup. It should wait reliably for the partial file, check its size and permissions, and then check that the signal removes it.

Today the test writes a favourite named "Harbour" into the user registry with RunOnStartup set. It points that favourite at a stalled "/cam.jpg" route that serves 7144 bytes of image data and stops after 3000. It then waits for the "status Harbour: Status: 41% downloaded" line and expects exactly one file besides ".in-use" in the private folder, 3000 bytes long with mode 0600. Camera pictures are now kept in memory, so that file never appears. The premise of the test is gone even though the signal path it targets still matters.

The catalog update writes to disk, so I switch to it. The stalled route becomes "/info/vwcfavorites.reg", serving plain-text content of the same length with the same StallAfter of 3000. I point the program at the local server by adding VREL_WEB_HOST with 127.0.0.1 and the server's port to m_env. I also enable CheckForUpdatesOnStartup under RegistryLayout::ProgramKey so the update runs at launch. The addStartupFavourite helper then has no callers and goes away. One thing I still need to confirm is that the registry environment variables that helper used to set with qputenv are set elsewhere in the test setup. If they are not, the new registry write would hit the wrong store. It sits between TRegistryStore::closeAll calls so the child process sees the data.

There is no progress line like "41% downloaded" for the catalog to wait on. I wait for the "vrel-trace: step catalog-update" trace line instead, then check the server directly. waitForRequests(2) covers the size probe plus the actual download. waitForStalled(1) confirms the server is holding the response at 3000 bytes. I believe the update issues a probe before downloading, but I should check that against the update code. If it doesn't, a count of 2 would just time out.

Once the stall is reached, the file can still lag on disk, because the client may not have flushed the last bytes yet. A single snapshot of the folder would make the test flaky. So I wrap the folder listing, minus ".in-use", in a small lambda and use QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one partial file and for its size to reach qint64(3000). The mode check for 0600 only needs to run once, after the size has settled. I also added a comment explaining why the test now uses the catalog, so nobody moves it back to cameras.

The rest of the test stays as it is: it sends the signal, waits for the process to finish, and checks that the partial download is gone. The data rows for SIGINT and SIGHUP don't change. What the test needs to pin down is that a real file download is in progress and readable only by its owner, and that either signal ends the program the way a normal exit does and removes that file.